When the system cannot provide a worker for a conversion run, the start of the run fails with an exception and the window stays busy with no way forward. That run should instead fail like a job whose converter never starts, so the queue can continue and the window does not lock up.

TCommand::RunCurrent repaints the current row, focuses it in the tree, passes the plan's command line to ConsoleRunner and then calls Execute. If Execute throws because the system refuses to give the run its worker (probably a thread or process resource it cannot create), the exception escapes RunCurrent. No end-of-run report ever arrives, so the UI stays busy indefinitely. There is already a path for a job that never gets a process: the case of a missing profile, which uses failWithoutProcess. I want this failure to follow that same path rather than build a separate error handler.

I will wrap the Execute call in a try/catch for std::exception, pass error.what() to failWithoutProcess, and include <exception>. I am catching only std::exception, not everything, so unknown throws still surface. Someone should check that failWithoutProcess finishes the job and moves on correctly when it is reached after the row has already been repainted and focused. A test should make Execute throw and then confirm the job is marked failed with the exception's message and the window is no longer busy.